When `fuzzysim aufgabe check` is given a student's project that stops fitting the .fuz format partway through, it refuses the file but does not say where it breaks. It should name the same line that `fuzzysim check` names for that file, so a student can find the fault.

Today the aufgabe check command calls LoadForTool on the project file and returns ExitUnusable on any failure. The command prints whatever the loader prints and nothing about the line. `fuzzysim check` on the same file already reports "file: Zeile N: expected ..., found ..." through Diagnose and ProjectDiagnosis::Describe. So when LoadForTool returns ExitFormatError, I run Diagnose on the file and, if the diagnosis is not ok, print ErrorLine(file + ": " + diag.Describe()) to stderr before returning unusable. Reusing that path keeps the two commands' wording identical, so I don't build a second message. Other load failures, such as a missing file, keep their current output.

The test should not hard-code the line number or the message text. It cuts the first 300 bytes of 03_lok_tabelle.loesung.fuz into a temp file and runs both `aufgabe check` and `check` on it. It expects status 2 from the aufgabe run. It then takes the "file: Zeile ..." line from check's stderr and requires that exact line to appear in aufgabe check's stderr.